Converting a Variant to Long, Currency or Date does not check the value's range. A very large number, or something like 1e30 coming from a CSV import, is cast straight into a 64-bit integer. That cast has undefined behaviour and in practice gives garbage. A serial outside the supported date range turns into a Date that later splits into nonsense parts. These conversions should raise the usual automation "Overflow" error, the same way a type mismatch already raises its error. Callers such as the import command can then report it cleanly instead of storing corrupt values.

Today `Variant::ToLong` rounds with `std::nearbyint` and then uses `static_cast<std::int64_t>`. `ToCurrency` calls `std::llround(d * 10000.0)`. `ToDate` wraps whatever `ToDouble` returns in `Date{...}`. None of them checks bounds. Casting an out-of-range double, or NaN, to an integer is undefined. `llround` has an unspecified result on overflow. `Date::Split` then runs `floor`, `lround` and a cast to `long` on a serial that can be anywhere. So the cause is simply that no check happens before the narrowing step.

I'll keep one small helper that takes an already-rounded double. It accepts it only if it is at least -2^63 and strictly below 2^63, and otherwise throws `AutomationError` with `err::Overflow`. This works as a clean test because both bounds are exactly representable as doubles. I write the condition as the negation of an in-range test, so NaN fails it and overflows too. Currency now rounds with `std::round` in double space and goes through the same helper, instead of `llround`. For dates I add a checked factory, `Date::FromSerial`, and `ToDate` uses it for the non-Date cases. The range runs from serial -657434 (01.01.0100) up to, but not including, 2958466 (the end of 31.12.9999). I also put the same guard at the top of `Split`, because a Date can still be built directly through `Date{...}` and skip the factory.

Tests should cover several things. Doubles just at and past ±2^63 in `ToLong`. NaN and infinity. A currency value whose ×10000 overflows. Date serials at -657434, which should pass, and at 2958466, which should overflow. `ToLong` on something already a Long must stay unchanged. The import path probably surfaces these errors through its field-level message; that still needs a look once the row import is moved into its own routine.